When the host points the calculation at a database file that does not exist, the failure should be reported rather than an empty database being quietly created in its place. Database error messages should also name the file and say what is wrong with it, so users know which database to fix.

Today `calculate` catches `DataBase::SqlException` from `session.addAssays` and refuses with "database error <code>: <what>". That text never says which database failed, so a user with a wrong path or a corrupt file gets a SQLite code and text with no file named. Worse, SQLite's default open mode probably creates the file when it is missing, leaving an empty database next to the user's data. How the session opens the database still needs a look, so that a missing file fails with SQLite's "unable to open" error instead of being created. I want to keep the same refusal code, `CalculationDatabaseFailure`, rather than add a new one. Only the message changes: it leads with "host database", the path from `session.database()` and the SQLite text, and ends with the code in parentheses.

The in-process test should name a path inside a fresh `TempFolder` that does not exist and send a one-id request with `CalculationLog`. It should pin down four things: the refusal code, exactly one message, that the message contains "unable to open", and that the file still does not exist afterwards. A command-line test should also write a garbage file. For both `calc` and `assays`, it should expect exit status 1 and stderr containing "host database <path>: file is not a database".